The FFT component's transform is slow at larger block sizes. It walks every stage with strided loops and updates its twiddle factor on the fly, so each butterfly pays for scattered memory access. It should be considerably faster at every size from 4 to 32768 points for both transform directions. Its output must stay value-for-value identical to what it produces today, so downstream results and stored references do not shift. Changing the size should also leave the component intact at its old size if memory runs out partway through.

Today Transform copies the input into the output arrays through the bit-reverse table. It then runs FPower stages, each with an outer loop over J and an inner loop stepping I by Span. After each J it advances the twiddle Wr, Wi by one single-precision complex multiply with FCosTable[S] and Sign times FSinTable[S]. In the early stages the inner loop jumps across the whole array, and every stage reloads and stores every element. In SetPower the data arrays are allocated first, as its comment promises. BuildBitReverseTable and BuildTwiddleTables, however, still call assign after FPower and FBufferSize have already changed. An allocation failure there would leave a component with new sizes and stale tables.

The key constraint is exactness, because the output must not move at all. So I can't switch to directly computed twiddles or a split-radix scheme. I plan to precompute, per stage, the exact sequence the recurrence produces: w(0) = 1, then w(j+1) = w(j) times (cos + i·sin), each step rounded to float. The tables hold one real array and two imaginary arrays, one per sign. Stage S occupies 2^S entries starting at index 2^S − 1, so all stages fit in N entries. The real parts don't depend on the sign, so filling them twice writes the same values. With the tables in place, the order of butterflies becomes free, as long as each butterfly sees the same operands and the same twiddle.

I'll fuse the bit-reversed copy with stages 0 and 1. The inputs r, r + N/4, r + N/2 and r + 3N/4 land on four consecutive outputs starting at FBitReverseTable[r], and they only meet each other in those two stages. Stage 0 and the first butterfly of stage 1 use the twiddle 1, so a unit butterfly that adds b directly gives the same finite results, except possibly the sign of a zero. The second stage-1 twiddle must be read from the table, not hard-coded as ±i. The long-double cos(pi/2) rounds to a tiny non-zero float, and using exact values would break bit-equality. Likewise, sin(pi) for stage 0 is non-zero but never used. To avoid scattering writes, r runs in 4×4 tiles over its high and low two bits when N/4 is at least 16. Smaller sizes take plain order.

The remaining stages go in pairs. Within a group of 4H, the values at j, j+H, j+2H and j+3H interact only with each other across stages s and s+1, so each is loaded and stored once for both. Stage s+1 takes its twiddles at j and j+H from its own segment. If an odd number of stages remains, one single stage runs first. At power 2 nothing remains after the fused pass, and at power 3 exactly one single stage runs. The group loops read data and twiddles contiguously, so I mark them with ivdep to let them vectorise.

SetPower needs to allocate every table up front, including the trig, twiddle and bit-reverse arrays, before touching any member. The build functions then fill the tables instead of assigning them. FreeBuffers becomes unnecessary. Clear can also go from SetPower, because the freshly built vectors are already zeroed. A few small cleanups fit alongside: std::clamp for the power, ranges::fill in Clear, and restrict pointers in ApplyWindow and CalcMagnitudes. The header needs the new members and methods.

A test should compare against the plainest possible reference: bit-reversed copy, then the strided stages with the step recurrence. It should cover every power from 2 to 15 and both signs, on random input. The comparison must be exact with operator==, which also tolerates the +0/−0 difference from the unit butterfly. A closeness tolerance would hide any drift.